Typing a character that Windows-1252 cannot represent, such as a Chinese character, quietly turns it into "?" in the cell. The editor even shows the "?", so the character is lost without any warning. Tables can now be stored as Windows-1252 or as UTF-8, and the cell editor should respect the table's encoding. When the table cannot hold what the user typed, the user should be asked first. If they decline, the cell text and the caret stay as they were. If they accept, the table becomes UTF-8 and the character is kept. Other text fields should stop going through the code page.

Right now the cell editor runs every edit through toAnsi. Characters outside the code page become "?", and if the round trip changes the text it writes the "?" back into the line edit. open converts with toAnsi and fromAnsi too, followGrid with fromAnsi, and syncText compares toAnsi(text()) with the raw cell bytes. All of this assumes cells are Windows-1252. That no longer holds, because a table's cells may be UTF-8 and the encoding is in the document's format.

The decision about whether typed text is allowed belongs to the form, not the widget. That is the part that can ask the question and switch the table to UTF-8, so I hand it the UTF-8 of what was typed through view_.form_.takeTypedText. It returns the bytes to store in the table's encoding, or refuses. For display I add a small shown() helper that calls fromCell with the document's cell encoding, and use it everywhere the editor takes text from a cell. syncText can then compare QStrings, not bytes that might be in either encoding.

There are two edge cases. If the text is refused during textEdited, QLineEdit has already inserted it. I restore the cell's shown text and move the caret back by the difference in length. Clamping at zero covers odd cases such as a paste that replaced a selection. If the text is refused when typing over a cell (open with replace), the editor must not open at all. So the check runs before openEditor, but is skipped for empty text so that opening with nothing to insert still works. toAnsi goes away, and the dialogs for find/replace, layout, and columns/rows switch to toUtf8/fromUtf8, because the core's non-cell texts are UTF-8.

Tests should check three things. Typing a character the table lacks over a cell brings up the question, leaves the cell untouched and the editor closed. The same character refused inside the open editor leaves its text unchanged. Accepting turns the table into UTF-8, with the cell bytes re-encoded as UTF-8 and the new character appended. fromCell needs a check for each encoding, and an existing test should confirm a new table still stores "ä" as Windows-1252.